Device templates can only describe a field's value as little-endian in the payload, written to registers in its data type's own format. Some devices send big-endian numbers, and some integrators want a value stored as a particular register format such as int32 or float32. Templates should accept optional `byte_order` ("little" or "big") and `reg_format` (int16, uint16, int32, uint32, float32) keys on a field. Templates that misuse them should be refused with a clear log message naming the key. Examples of misuse are a bad value, a text field, a format that does not fit reg_bit_size, or a float that is not 32 bits. Templates without the keys must behave as before.

Today a field is built from its JSON by reading data_bit_size, data_type and the placement keys. checkField then checks that the bytes lie inside the packet and calls checkPlacement for the register side. Each problem goes through addProblem with a key and a "packet [n], field [name]: " prefix, and the handler logs one refusal line per problem. No field carries a byte order or register format, so the decoder probably assumes little-endian and the data type's own width. That is the gap.

I'll give SDevicePacketField two members. byteOrder defaults to "little" and regFormat defaults to empty, where empty means keep the data type's format. They are set only when the key is present, so an existing template reads exactly as before. A present key with a non-string value reads as an empty string. I won't reject it in the constructor. I'd rather let the template check refuse it, so the message comes out as "[] is neither \"little\" nor \"big\"". It is then collected alongside every other problem in the file, which keeps everyProblemIsReported meaningful. Throwing or marking the field invalid at parse time would hide the rest of the problems.

The validation goes into a new checkFormat called at the end of checkField. A float must have data_bit_size 32. byte_order must be one of the two values. Only after that does a text field get "a text has no byte order", so an explicit "little" on a text passes. reg_format must be a known name. It is refused on a text. Its register count times REGISTER_BITS must equal reg_bit_size. I considered deriving reg_bit_size from reg_format instead, but requiring them to agree keeps reg_bit_size the single source of the field's register span. It also catches a mismatch in either direction, such as int32 or float32 in 16 bits and uint16 in 32. The float check is keyed to data_bit_size, so its problem is reported under that key.

The decoder and register writer must actually honour byteOrder and regFormat. That code still needs a look, probably for swapping bytes and converting the scaled value. The new constants sit beside the struct because the shared constants hold only the required keys.

The tests should pin the exact refusal text per key, using a data-driven table over templateOverriding. The rows cover byte_order "middle", a numeric byte_order, byte_order on a text, reg_format "int8", int32 and float32 against the default reg_bit_size of 16, uint16 against 32, reg_format on a text, and a float at the default 16 bits. The expected lines are built from the handler's "Template file [probe.json] refused, key [...]" format. A read test should confirm a valid float/big/int32 field round-trips. It should also confirm that the plain worked-example template still yields "little" and an empty regFormat.